A plain filter run, which reads its inputs and writes to standard output, always starts a thread to watch for ending signals, even when it shows no progress bar and makes no temporary files. That thread does nothing useful there and only adds cost to short runs. Such a run should start no thread unless it needs one.

Today RunCli calls WatchEndingSignals unconditionally before choosing between RunBatch and RunFilter. It has to come before any other thread so that every thread inherits the blocked ending signals. RunFilter calls it again when the input sizes are known, then starts the progress bar. The watcher exists to remove temporary files, and to give a bar thread somewhere safe to run, so a filter run that shows no bar needs it for nothing. I am dropping the early call and letting each mode start the watcher where it needs it. RunBatch probably already does this before its first temporary file or worker, but that still needs a look.

In RunFilter I am asking a new WantsProgressBar(options.quiet, input count, bytes) first. The && order keeps WatchEndingSignals ahead of StartProgressBar and skips it when no bar is wanted. Quiet runs, runs with unknown sizes and runs that fail the check start no thread. StopWatchingEndingSignals still runs every time, so it must cope with a watcher that never started. Tests should pin down that a quiet filter run starts no thread, that a filter run with a bar still shows it, and that a batch run still cleans up its temporary files on SIGINT.